The browser's end-to-end tests over the whole registry only run against the wx backend today. The scripted-user helpers live in the wx test header under the wxbrowser namespace: registry lookup, the survey grid, tree finders, search, status reading, client rects, screenshots, and the test fixture with its backend, driver and favourites file. So another toolkit's real windows cannot run the same scenarios, including the whole-registry outline comparison against the in-memory backend. I want these scenarios to run on every real backend, with artifacts naming the backend that produced them. The wx-only checks should stay with wx.

Right now the wx test header declares everything a browser test needs. Some of it is backend-neutral: Registry, SurveyGrid, CodeOf, Tree, FindBelow, FindRoot, Search, ReadStatus with its StatusCount, ClientRect and SaveScreenshot. Some of it is truly wx: the toolkit window for a control, ShowsTextWhole and Settle. The WxBrowserTest fixture holds a BackendScope, a Driver with its DriverScope, a ScratchDirectory, a favourites path inside it and a FailingErrorSink. None of the fixture depends on wx, yet tests that could compare any real backend with the headless one still include the wx header and call wxbrowser::Tree and wxbrowser::Search.

I plan to move the neutral helpers and the fixture into a shared header in a browsertest namespace, then cut the wx header down to the wx-only helpers. Renaming every use in the wx tests would touch a lot of files for no gain. So the wx header will pull the shared names into wxbrowser with a using-directive and alias WxBrowserTest to the shared fixture, probably called BrowserUnderTest. That keeps the existing wx tests compiling unchanged. I could have left the fixture in the wx header and copied it for each new toolkit, but two copies of scratch-directory and sink setup would drift apart.

The whole-registry outline test becomes the first real consumer. It will include the shared header, call browsertest::Tree, Search, Registry and FindRoot, and take its real backend's name from REAL_BACKEND. The outline artifacts are currently written as a fixed -wx.txt pair, which would collide once two toolkits run. They need the backend name both in the base file name and in the suffix, and the failure message needs to point at the same names. Other shared tests probably need the same treatment, and the build has to compile them once per real backend, defining REAL_BACKEND each time. Those build files still need a look. The bench program that opens the browser in a fresh process also gets its program name passed in instead of hard-coded, so each backend's open-once executable can be timed.

Edge cases: the using-directive in a header puts browsertest names into wxbrowser for every includer. I need to check that none clash with the wx-only helpers. The alias must keep WxBrowserTest usable with TEST_F, which works with a type alias. For testing, the existing wx suites should still pass untouched. The outline test should still match the recorded hashes and should write files named after REAL_BACKEND, so runs on two backends keep separate artifacts.